The surface-water station collection has a multivariate chart dashboard that can be opened beside the flow and water-quality viewers. When the label content setting is changed in the station settings table, the map labels are redrawn, but the dashboard's curve names are not. They stay on the old naming until the dashboard is reopened. Changing the label content should rename the curves of an open dashboard right away, so they match the map.

In XSWStationSettingTable::ValueChanged, the LabelRow case checks whether m_LabelContent changed. If it did, it calls m_pSWStationItem->Redraw(true) and returns. Redraw refreshes the map labels and nothing else. The station item now holds a QPointer m_Charts to the dashboard, and the dashboard gets its own per-event calls elsewhere, such as AddStation and TimePeriodChanged. So this setting change needs its own hook as well. I wrap the existing body in braces and, after the redraw, call m_Charts->UpdateCurveNames() when the pointer is non-null.

The QPointer is null when no dashboard is open, and ChartsClosed resets it when one closes, so the guard is enough. I include the dashboard header here because the method is called on the full type. No other setting row needs this. A test should change the label content with a dashboard open and check that the curve names follow. It should also check that the same change with no dashboard open just redraws and does not crash.